Saving over an existing MIDI file does not act like a normal write. It writes a new file and renames it into place, so a save succeeds on a file the user has made read-only. It leaves the file's other hard links holding the old song. It turns another user's file into one owned by whoever saved it, and it fails outright in a folder the user cannot add to even when the file itself is writable. Saving should follow what opening the file for writing would allow, and keep owner, mode and links intact.

Today ReplaceFileContents resolves links, rejects directories, and sends devices and FIFOs to WriteInPlace. Every regular file, new or existing, goes the same way. It creates a temporary file beside the target with mode 0666, tries fchown to the old owner and group and ignores any failure, applies fchmod with the old permission bits, writes, closes, and renames over the target. The rename is what makes the save survive a full disk at any byte, and I want to keep it. But it swaps the directory entry rather than the file, so the file's own permission bits are never checked. Only the folder's write permission matters. A 0444 file in a writable folder gets replaced. A second name for the same inode keeps the old bytes. Another user's file ends up owned by the caller, because the failed fchown is silently accepted.

Writing everything in place would fix all of that, but it gives up the atomic replace for the ordinary case: my own file with one link. So I will sort existing regular files into three routes. If I am not root and the file is not mine, it is written through, and the open lets the kernel judge permission bits, ACLs and read-only mounts. A file with st_nlink above 1 is also written through, so every name sees the new bytes. If I own the file and the owner write bit is clear, the save is refused. I check the bit directly rather than calling access() or probing with an open, because for the owner only the owner bits count and an ACL cannot widen them. Root is left to the rename, as the kernel would let it write anyway. Everything else is replaced as before.

The replace path needs tightening as well. The temporary file should be created with the old file's bits & 0777 instead of 0666, so it is never more open than the file it replaces while it sits in the folder. A new file keeps 0666 and lets the umask decide. Owner and group should change only when they differ. The mode should be reapplied after any chown, because a change of owner can clear set-id bits. A failed chown must no longer be ignored. EPERM there most likely means the file's group is one I am not in, and that file should be written through just like another user's file. Any other failure is a WriteFailed, and the temporary file must be unlinked in every case.

One more fallback applies. If creating the temporary file fails with EACCES or EPERM for an existing file, the folder will not take new entries, but the file may still be writable, so I write in place rather than fail. Other errors stay CannotCreate. The temporary-name loop moves into its own helper that returns -1 with errno set, so that errno survives to this decision.

Edge cases include a size limit hit during an in-place write, which is reported as WriteFailed because the whole path is written through. For the non-regular files WriteInPlace already serves, only its comment changes. Whether the callers' error messages still read right for these new outcomes needs a look.

The test should run as root and fork a child that drops to an unused uid and group before calling SaveMIDIFile. It should run a table of cases covering mode, owner, a second hard link, and a file size limit. For each case it checks the exit result, the exact stderr, whether the new or old bytes are found under every name, that owner and mode are unchanged, and that no temporary file is left in the folder.